A text that the layout marks for clipping disappears in the zoomed preview when other texts come before it on the page. It should show inside its own box and nothing of it beyond. Exporting large reports to PDF is also slower and the files heavier than they need to be: the page's graphics state is written out again for every text, empty cells cost as much as short texts, and ruled tables drawn cell by cell draw every shared side twice and each row's rule in pieces. Clipped text should render correctly, and PDF export should be lighter.

Right now `paintPage` gives every text item its own transform, the base translated to the box's corner and scaled by `fontScale`, and then draws each line in that local system starting from zero. A clipped text calls `painter.save()` and `setClipRect` with `box`, which is in page pixels. At that moment the painter still holds the transform of the text before it, so the clip rectangle lands relative to that earlier box. In the zoomed preview this puts the clip somewhere else entirely, and the clipped text is cut away. The fix is to set the transform back to `base` after the save and before the clip is set. Qt keeps the clip in device space once it is set, so the per-text transform that follows does not move it.

The second problem is cost. The painter's own comment says thousands of pages pass through here, and on a PDF every `setTransform` writes the graphics state out again. On a PDF or a printer `fontScale` is one, so the translate-and-scale does nothing that drawing at the box's top-left corner would not do. I will test for scale one with a small tolerance. When the scale is one, I keep the base transform and offset the line rectangles by `box.topLeft()`. When it is not, I keep the local transform and use a zero origin. The vertical alignment then adds to the origin's y rather than replacing it. The final reset to `base` is only needed in the scaled case. I also skip empty lines but still advance `y`, so the lines after them keep their places.

For rules I want a function that merges collinear pieces before drawing: `joinedRules`, declared in the header so tests can use it. A rule counts as horizontal or vertical when its ends differ by less than 0.01 mm along the fixed axis. It is keyed by that coordinate rounded to hundredths and stores its span from the smaller end to the larger, so a rule drawn backwards joins the same way. Sorting by direction, width, key and start lets a single pass extend a run while the next piece starts no later than the run's end plus the tolerance. Taking the larger `to` handles overlapping and contained pieces. Widths must match exactly, because rules of different weight cannot be one stroke.

I considered deduplicating identical segments only, but that leaves every row's rule in pieces. A general merge of arbitrary segments would be more than tables need. Slanted lines pass through untouched, duplicates included, since nothing here says joining them is right. A real gap larger than the tolerance stays a gap, and parallel rules a fifth of a millimetre apart keep separate keys. A side effect is that the output is grouped by width within each direction, so the existing "change the pen only when the width changes" check fires less often. Slanted lines come first in the output, then horizontals, then verticals.

The painter's draw loop for lines then iterates `joinedRules(page.lines)` instead of `page.lines`. The new function needs `<algorithm>` and `<cmath>`.

Tests should pin down two things. First, a clipped text placed after another text, painted zoomed, shows dark pixels inside its own box and none just past its right edge. Second, a data-driven check of the joining: neighbouring framed cells collapse to the whole top, the whole bottom and three sides; stacked pieces drawn in either direction become one; overlapping and contained pieces merge; a gap stays; different widths stay apart; parallel rules stay apart; slanted duplicates stay as drawn. The test file will need a metatype declaration for the list type. A PDF check that each page's footer numbers match the pages written is probably worth keeping alongside, to make sure the unscaled path still produces searchable text.